The soak runners each carry their own copy of the random-number setup. PtyRunner and MemoryRun each own a Mersenne Twister seeded from the run seed, plus an identical private helper that picks an integer from lo to hi, both included. The duplication makes it easy for the two to drift apart. That matters because the main promise of a soak run is that the same seed gives the same run. I want one shared notion of a run's draws, used by both runners, with every draw sequence for a given seed unchanged.

Today PtyRunner holds a std::mt19937_64 seeded with seed * 40503u + (packet ? 7 : 3). Its private Pick(lo, hi) wraps std::uniform_int_distribution over that engine. Draw uses it for the sample seed, the one-in-six burnFail, and the upgrade-or-dump choice. MemoryRun has the same helper, word for word, over an engine seeded differently. Both files include <random> only for this. The wrapper is repeated, and the reproducibility guarantee lives in two places.

I'll move the engine and Pick into a small Draws class in the shared soak header, next to Totals and CountFaults. It takes a uint64_t seed, and its Pick keeps the same inclusive semantics. Each runner then holds a Draws member and calls draws_.Pick where it used to call Pick. Each keeps its own seed formula, which stays in the constructor's initializer list, so each engine gets the same seed as before. Because the engine type, the distribution and the order of calls are all unchanged, a given seed should reproduce the same draws and the same where_ text as before. I could instead make a common runner base class, but these runners share nothing else obvious, and composition keeps the change small. <random> moves to the shared header, and the runner files drop their own include. Any other runner that has its own Pick probably wants the same treatment, so that still needs a look.

A test should pin down determinism: two Draws built from the same seed give identical sequences, and Pick(lo, hi) stays within lo and hi, both included. A soak run with a fixed seed should still produce the same where_ description.